The alarm limits file cannot refer to derived channels. Limits are checked only against the recorded channels, so a limit on a channel defined in the channels file is refused, or at least not tied to it. Users want to set alarm limits on derived channels as well. Reloading the channel definitions should also bring the limits back into line with the new set of derived channels.

Today AlarmPanel::Reload takes no arguments. It checks whether the limits file at path_ exists and then calls LoadLimitsFile(path_, limits), which knows nothing about derived channels. If faults_ comes back non-empty, state_ becomes "refused" and evaluator_ is reset. The constructor calls Reload() the same way. Because the panel never receives the derived channel definitions, the loader has nothing to match a derived channel's name against. I'll pass a const std::vector<DerivedChannel>& into both the constructor and Reload and forward it to LoadLimitsFile. The loader's signature has to change to accept it.

The alternative is for the panel to hold a reference to the derived set. Passing the list on each call is better, because the channels file can be reloaded, and Form1 then calls alarms_->Reload(derived_->List()) with whatever is current. Form1::ReloadChannels also calls ReloadLimits after re-evaluating the store, so limits that name a channel which has since disappeared get re-checked. The caller that constructs the panel needs updating too.

Tests should show that a limit on a derived channel is accepted when that channel is present. They should also show that the same limit is refused with a fault when the derived list is empty, and that reloading with a changed list updates the state.